A workbook's shared strings part is bounded only by how many items it holds, not by how much text those items carry. A spreadsheet with fewer than a million strings but tens of megabytes of distinct text is read into memory whole. That runs against the rest of the hostile-document limits, which keep one document's memory bounded. The reader should refuse a workbook whose shared strings together carry more text than any real sheet needs, and fail it with a clear limit message. The test suite should carry a compressible, realistic-looking case that proves the refusal.

Today ReadSharedStrings stops only when the count reaches kMaxSharedStrings (1000000). Each item's text is appended to the CSharedStrings buffer with no running check on size. Long strings with no repetition defeat that guard completely. A 20 MiB part of 64-letter items is only a few hundred thousand strings, well under the count limit, yet all of it is held. I plan a byte cap of 16 MiB on the summed text, checked before each Add through a new TextBytes accessor. It fails with "shared strings of more than 16777216 bytes of text". Capping per item would not help, because many moderate items add up just the same. Capping the compressed or inflated part size would also catch markup-heavy but harmless files, so the count of text bytes is the right measure.

The test helpers need a fixture that hits this. EmptyStringsXlsx already builds the whole workbook zip around a generated <sst>. Rather than copy that zip layout, I'll pull the archive-building into SharedStringsXlsx, which takes the complete <sst> element. EmptyStringsXlsx then only generates its blank items and closes the element, with the same content as before. The new LongStringsXlsx writes <si><t> items of 64 letters each from the same linear congruential generator until textBytes is reached. That way the text does not repeat and compresses only about as ordinary text does. Being pseudo-random, the fixture is deterministic, and it should stay within the archive ratio check, so the failure we see is the text limit and not some other guard.

The hostile-documents table gets a 20 MiB case expecting kFailed with the exact limit message and zero counted inflation. That pins both that the text limit fires, where the count limit never would, and that its wording stays stable. The comparison is strictly greater than, so exactly 16 MiB of text is still accepted.